Measuring a layer's dots for the flip-dot look costs too much. Every time a layer is measured, a supersampled picture of the whole dot grid is filled and then scanned cell by cell, even when the layer's shown texts cover only a small part of the sign, or nothing at all. For a large sign this touches a lot of memory and time for no benefit. The work and memory should grow with the area the shown parts actually cover. The measured result must stay exactly the same: lit cells keep their colour, and every other cell stays dark.

Right now `DotField::measure` builds an RGB32 image of `grid * Cell * Supersample`, fills all of it with black, paints every part that is not a bar and not hidden at its offset, and then walks every cell in the grid. For each cell it sums the brightest channel over `side * side` samples and keeps the brightest pixel's colour if coverage reaches `LitCoverage`. Filling the image writes to every page of a large buffer, and the full scan reads all of them again. Most cells usually hold nothing, because a layer's texts rarely cover the whole module.

The kept vector starts as all zeros, and only cells that meet the coverage test get a colour. So any cell that no shown part touches will stay zero whatever the picture holds there. I can find those cells ahead of time. For each part that is shown, I map its rectangle, moved by `offset`, to the range of cells it overlaps, clip that range to the grid, and add it to a `QRegion`. I use `qFloor` on the left and top edges because the offset can push a part to negative coordinates, and plain integer division would round toward zero and miss a cell. I leave out empty areas and ranges that clip to nothing. A `QRegion` suits this well: its rectangles never overlap, so I can iterate them and never sample a cell twice.

Once I have the region, I assign `kept` before doing anything else. If the region is empty I return straight away and allocate no picture at all. Otherwise I still create the full-size image, so coordinates stay the same as before, but I fill only the region's cell rectangles with black. Then I draw the parts as before and sample only the region's cells. A part's painting stays inside its own area, and that area lies within its cells, which are now black-filled. So every pixel I sample is defined, and the unfilled rest of the buffer is never written or read. On most systems a large fresh allocation is mapped lazily, so those pages are probably never brought into memory. Moving `side` up to the top is just so the picture's size and the fill can use it.

I considered making a smaller image that just bounds the drawn region, with a second origin shift. That would save address space as well, but it would need every coordinate in drawing and sampling to be shifted again, which risks off-by-one errors against the current results. Keeping the full-size image keeps the sampling code the same, only placed inside the loop over the region.

As a test, I would compare the new `measure` with the whole-grid version for several layers. One layer should have parts partly outside the grid on each side, including negative offsets. One should have hidden parts and bars, which must stay excluded in both the region pass and the drawing pass. One should have no shown parts, which must give all zeros. One should have parts whose cells overlap, to check that each cell is measured once and gets the same colour.